The code that reads a song file into a byte buffer and the memory-mapped file class each open and check the file on their own. Each has its own copy of the open-without-blocking, fstat, and reject-anything-not-a-regular-file logic, with its own error mapping. The mapped-file path also closes its descriptor by hand. Two copies can drift apart, for example in how a FIFO or a directory is rejected. I want one shared way to open a song file and learn its size, used by both readers, so they always accept and reject the same files with the same errors.

Today ReadRange wraps the descriptor in a file-local Fd class, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang it, and fstats the file. It returns EISDIR for directories and EINVAL for other non-regular files, then takes st_size as the length. MappedFile's constructor repeats the same sequence with a raw int and an explicit close. I'll move this into an exported OpenRegularFile(path, fd, size) that reports the size through an out-parameter. I'll also promote the RAII wrapper to a public FileDescriptor with get and reset, whose destructor resets to -1. Its declaration goes in the header, probably file_bytes.h, since MappedFile will include that. Making it default-constructible with reset lets the caller own the object before the open happens. That way the helper's early returns still leave the descriptor closed by the destructor.

MappedFile then becomes a straight line. It returns early on error or when the size is 0, which keeps the old behaviour of mapping nothing for an empty file. It fails with EFBIG when the size exceeds SIZE_MAX, a check that did not exist before. Otherwise it mmaps and lets the FileDescriptor close the fd after mapping, which is fine because the mapping outlives the descriptor. A failed mmap now returns before data_ is set, as before. The same cleanup pass gives the controller code a shared qt_text header for ToQString and ViewOf, replacing the local copies.

Tests should cover both readers. A directory must yield the EISDIR-derived result, and a FIFO the EINVAL one without blocking. A missing path must pass through the errno. An empty file must map to no data with kOk. A normal file must read and map the same bytes. Tail reads must still take only the last maxBytes.